Each effect parameter's facts are scattered across several parallel tables: a default array indexed by id, a separate list of file keys and ids, a long switch mapping ids to fields, and hand-written labels for the named fields. Their names and display details are probably kept elsewhere again. Adding or renaming a parameter means editing all of them in step, and nothing catches a mismatch. I want each effect parameter described once and everything else derived from that. Program files, key order, reset behaviour and parameter ids must stay exactly as they are.

Today this file keeps its own view of the 45 effect parameters in three places. kDefaults holds reset values by id, and its limiter mode, output volume and oversampling entries are placeholder zeros. kKeyRows pairs each program-file key with an id, in the file format's order. ProgramParams::Slot is a 45-case switch returning the address of the matching field, or the value inside a NamedValue for the phaser, limiter, volume and oversampling fields. Reset copies kDefaults and then patches limiterMode, outputVolume and oversampling by hand. BuildKeyTable labels four NamedValue fields with literal names and keys that repeat strings already in kKeyRows.

The root problem is that an id, its key, its reset value and its storage are linked only by position and by hand. A key attached to the wrong id, or a switch case pointing at a neighbour's field, would compile and quietly corrupt loading or saving. I plan a single row per effect parameter, reachable through EffectParamRow(id). Each row holds the record's name, group, step and label, the file key, the reset value and a ProgramSlot saying where a program keeps the value. The slot is either a plain double member or a NamedValue member, so Slot can reduce to asking the row. The row sits next to the parameter ids and record set-up, because that code needs the same names and display details.

Key order is the one thing the rows cannot give me. The file order (input, EQ, quantisation, distortion, shaper, filter, modulation, phaser, output) is not id order, so sorting rows by id would change the format. I keep a short kKeyTableOrder array of ParamIds here. Key strings come only from the rows, and a constexpr check asserts every effect id appears exactly once and in range. A dropped or duplicated entry then fails the build. BuildKeyTable walks that array for the first 45 keys and appends the reserved ones as before, so the total stays 63.

Reset values need care. The placeholder zeros in kDefaults go away, so each row's resetValue has to carry what Reset ends with today: 1.0 for limiter mode, 1.0 for output volume and 0.0 for oversampling. Reset can then be a single loop. ResetToDefaults keeps its existing rules: it still skips limiter mode and oversampling and takes the volume from its caller. I need to confirm the row values match the old defaults one by one.

Label becomes Label(params, id, optional name). It takes the NamedValue through the row's slot and fills name, id and key from the row. It dereferences Labelled without a check, which is fine only because it is called for NamedValue-backed ids. Oversampling keeps its "Oversampling Mode" label through the override, since its row name probably differs. I leave the phaser fields alone, as they keep the labels they were made with. Slot for a reserved or out-of-range id still returns null, because EffectParamRow returns null for those.

A test should write a distinct value for every id and read each one back, proving no two ids share a field and that spare stays 0. It should also check that each labelled NamedValue member holds the value written for its own id, because the audio block and program loading read those fields by name. Existing tests on constructed defaults and the 63-key count should keep passing unchanged.